The edit panel dialog does not work well with a keyboard or a screen reader. In the installer password box, pressing Tab does nothing, so a keyboard user cannot move from the box to the dialog's buttons. A screen reader announces the password box with no name, even though a label sits next to it. When the dialog shows the version-check page instead of the parameters, that page also has no name. The dialog should be fully usable without a mouse, and every control should be announced with a meaningful name.

The installer password field `D1_Edit_Parametry_Haslo_Instalatora` has an event filter on it. For each key press it works out whether the key is Backspace, a single digit or Enter. It swallows any other key that produces text. Tab and Backtab produce text, so the filter eats them and focus never leaves the box. Arrow keys still work because they produce no text. The fix is to add Tab and Backtab to the keys that pass through to `QDialog::eventFilter`. This lets the dialog's normal focus chain reach the buttons. I'll update the comment to cover the new case. Digits beyond the fourth are still capped by the existing `[0-9]{0,4}` validator, so nothing changes there.

For naming, the simplest approach is the one the other dialogs in this change take. I'll make `Label239` the buddy of the password box, because screen readers use a buddy label as the box's name. I'd rather do that than call `setAccessibleName` with a fixed string. With the buddy, the name follows whatever text the label shows, including after a language switch. The web view has no label to act as its buddy. So in the `FormShow` branch that calls `OpenVersionPage`, I'll give `WebBrowser1` an accessible name from catalogue text 18, "Check version". It is set each time that branch runs, so it uses the current language. I'm also moving the `password_commands` include into alphabetical order.

A test should check several things. Tab and Shift+Tab in the password box move focus to the next or previous widget. Letters and punctuation are still blocked. Enter still reaches the dialog. The box's accessible name matches the text of `Label239`. After the version branch runs, the web view's accessible name equals `Text(18)`.